Exporting rotations to a custom format (for example the iCalendar export) takes a while before anything happens. The first batch covers the same large number of rotations as every later one, and its entries and crew rows have to be read in full before any of them is exported. The export should start writing sooner. Later batches should keep their size, so that reading crews ahead on the worker still overlaps with exporting. The output and its order must stay exactly as they are.

In ExportUmlaeufe the chosen rotations are collected into gewaehlt and walked in slices of kUmlaeufeJeDurchgang (128). Before the loop, crewsVoraus(0) asks DataCrew to read ahead the crew rows for the first slice. That range is the days of the slice's entries, one more day on either side, clipped to the crew range. Each later slice's rows are read on the worker while the slice before is exported. The first slice has nothing running before it, so the caller waits on reading a full 128 rotations, entries and crews, before any export begins.

I want a short first batch (16) and the usual 128 after it. Crews and the loop both have to agree on where a batch ends. If crewsVoraus computed its own end while the loop computed another, the preload and the read-ahead would cover different rotations. So I put the end into one helper, durchgangBis(aVon), which picks the size from whether aVon is 0. Both crewsVoraus and the loop use it, and the loop now advances by setting von = bis instead of adding a fixed step. I keep the std::min against gewaehlt.size() for short lists. An empty list still ends at once, and crewsVoraus still returns early when aVon >= bis.

A test should check several things. Fewer than 16 rotations give a single batch. Exactly 16 gives a single batch. 17 or more give a second batch starting at index 16. Every rotation is exported exactly once, in order. The crew range requested for each batch matches that batch's rotations.